The notch panel's window is larger than the shape it draws. With a compositor running, its transparent margins around the silhouette still catch the pointer, so clicks meant for windows underneath are swallowed. Without a compositor the window is cut to the silhouette, but that cut is only refreshed when the panel's frame changes. A compositor starting or stopping in between leaves the wrong look. So does moving to a screen of another scale. The window manager may also draw its own shadow around the panel. Wanted: only the silhouette takes clicks, the panel keeps no foreign shadow, and the cut stays right as compositors and screens change.

Today the controller decides `m_masked` once at construction from `CompositorCheck::compositing()`. `applyFrame` checks it again on each frame change and toggles the root's shadow, calling `clearMask` when a compositor appears. `updateMask` calls `QWidget::setMask` with the silhouette polygon, but only when masked. So with a compositor the window has no shape at all. The whole rectangle, margins included, takes input. Without one, the mask is a pixel region computed against whatever screen the window was on at that moment.

`setMask` is the wrong tool because it cuts the visible and the input shape together. With a compositor I want the full window visible, so the shadow blends, but the margins click-through. So I'll move the cut behind a small platform part, a `WindowShaper` in `Platform`. Its `cut` takes the window, a visible outline (empty meaning no visible cut) and the area that takes the pointer, which is the silhouette's bounding rectangle. Like the other members, an empty slot falls back to a Qt default, `qtWindowShaper()`, and the app can bind an X11 one. The same part gets `declineShadow`, which asks that no shadow be drawn around the panel by anyone else. I issue it before the first `show()`.

Two triggers need to be added. First, the panel's `QWindow::screenChanged`. A cut made in one screen's pixels is wrong at another scale, and a window recreated for another X screen has probably lost the no-shadow request, so on that signal I re-decline and recut. Second, the compositor's own `changed` signal, so a start or stop is taken in without waiting for a frame change. Both go through `later`, so they run after Qt has settled and not if the controller is gone. I'll pull the compositor check into `followCompositor`, which returns true only when `m_masked` actually flips, so the signal handler recuts only then. `applyFrame` keeps calling it for compositors that never report changes. The explicit `clearMask` goes away, since an empty visible outline now does that job. I still need to look at whether `applyFrame` reaches `updateMask` after a flip, so the cut follows there too.

Tests need to hand real parts in. `PanelWorld` will take a `Platform`, and `install` will skip slots that are already filled, returning null. The screen, click and focus fake pointers therefore default to nullptr. `ownWindowAt` is set only if the caller left it empty.

Tests should pin down a few things. With no compositor, the visible cut equals the silhouette. With one, no visible cut is made, but input is still limited to the silhouette's bounds. Flipping the fake compositor recuts without any frame change. Firing the window's screen change re-declines the shadow and recuts. X11 tests built with the real parts should see the shape actually applied.